The tap measurement tool reports how long after a tap your own bell is heard, as an average and a min-to-max range. Sometimes a tap lands while the sound stream has run dry. The device then says the click's first sample was already played, and a negative delay ends up in the figures, skewing the average and the low end of the range. Such taps should be left out of the timing and reported as a separate count, so the printed figures reflect real delay.

Right now, each tap sleeps a random 40 to 160 ms and waits until `buffersStarted()` moves past its earlier value. It asks the device which frame was playing at `tapNs`, skips the tap if the device gives no answer (negative), and pushes `(lastStartFrame(click) - played)` converted to milliseconds at `OutputRate`. Nothing checks the sign of that result. If the stream ran dry around the tap, the device's played position can sit past the click's start frame. I probably won't try to explain why it goes that way. The delay comes out negative, and it is averaged in as if it were a real, impossibly short latency. Since the vector is sorted, it also becomes `delaysMs.front()`.

I'll keep a plain counter of lost taps. A negative delay increments it and stays out of `delaysMs`. I won't clamp it to zero, because that would still distort the average and the minimum. I also won't drop it silently: how often a tap falls into a gap is itself worth seeing, especially alongside the underrun handling being reworked in the device. The summary line gets a "%d lost in a gap" field inside the existing parenthesis, with `lost` passed just after `delaysMs.size()` so the format arguments stay in order. A delay of exactly zero still counts as a measurement.

One edge case: if every tap is lost, `delaysMs` is empty. The existing empty check then prints the "does not say where it is playing" message, which is misleading in that case. That path needs a look. A test should check that negative delays never reach the range, and that the sum of measured and lost taps equals the taps that got a device answer.